A local file whose name is not valid UTF-8 gets a wrong file URL: its undecodable bytes turn into replacement characters, so the URL no longer names the file on disk. The URL should keep the path's original bytes, percent-encoded, so every such file stays reachable.

Today fileUrlText runs the path through QFile::decodeName and then QUrl::fromLocalFile, and takes the fully encoded text. The decode step is the problem. When a name holds bytes that are not UTF-8, they come back as replacement characters, and those characters are what gets percent-encoded, not the real bytes. I want to build the URL from the native bytes of the path instead. I make the path absolute with std::filesystem::absolute, using the error_code overload and falling back to the given path if that fails. Then I percent-encode the bytes with QByteArray::toPercentEncoding and put "file://" in front.

The encoding has to match what QUrl does for a local file, so that ordinary names give the same text as before. That means leaving "/", the sub-delimiters, ":", "@", "[" and "]" unescaped along with the unreserved characters. A test should check that a name with a byte that is not UTF-8 keeps that byte as a percent escape, and that a plain ASCII path and a UTF-8 path give the same URL QUrl would. QFile and QUrl are no longer needed here, only QByteArray.